The Julia parameters dialog reaches out to the application on its own. It finds the program's document through the global application object, reads and writes that document's Julia preset and constant, and fires the Julia draw command at the application's first view. As a result the dialog cannot be built or tested without a fully wired application, and it silently depends on there being exactly one document and one view. The dialog should work only with what whoever opens it hands over: the preset to start from, and what to do on OK. Its visible behaviour must stay the same.

Right now CJuliaDlg has a file-local helper, FirstDocument, that calls AfxGetApp and static_casts GetFirstDocument to CVelorineDoc. OnInitDialog uses it to pick the radio button to check, and falls back to preset 0 when there is no document. OnOkButton writes m_nJuliaPreset, m_dJuliaRe and m_dJuliaIm into that document. Then it looks up GetFirstView and sends ID_JULIA through OnCmdMsg, so the picture is drawn while the dialog is still open. That is why the dialog includes the CView, CWinApp and CVelorineDoc headers. The dialog is bound to the whole application, when all it needs is one integer in and one action out.

My plan is to give the dialog a small owner value passed in its constructor. It holds two callables: currentPreset to read the starting preset, and storeAndDraw taking the preset, real part and imaginary part. The dialog keeps no document type at all and only calls these. Each call is guarded by a null check, so an owner with nothing set behaves like the old "no document" path: it opens at preset 0 and OK just closes. I choose plain callbacks over passing a CVelorineDoc* and CView* into the dialog, because passing those pointers would still tie the dialog to the document class. The glue code that knows about the document and the view, MakeJuliaDlgOwner, belongs next to CVelorineView. It keeps the same null-tolerant checks on pDoc and pView, and it performs the store first and the draw second, as before. ReadLeadingDouble still parses the fields inside the dialog, so input like " 0.01xyz" is handled exactly as it was.

Callers have to change. CVelorineView::OnJuliaParams now builds the owner from GetDocument() and this. The view header includes the dialog header and declares the factory, so the view's source file swaps the dialog include for res/resource.h, which it needs for ID_JULIA. The dialog tests can no longer hold a default-constructed member. They create the dialog after SetUp has the document and view, through a unique_ptr. They also reset it in TearDown before the fixture's own teardown, so the dialog does not outlive the app.

The tests should confirm that behaviour is unchanged. The first opening checks the preset the document holds. OK stores the typed constant and the chosen preset in the document. ID_JULIA is sent exactly once while IsOpen is still true. Reopening remembers the button, not the typed text. Clicking presets alone leaves the document untouched.